When a Z-Wave scene runs, a device's report that arrives after its own step has already timed out can end the next step early, even though that step's device never answered. The scene then moves on too soon, and the steps and their logged outcomes get out of order. Each step should finish only when its own device reports, or when its own transmission ends.

Right now each step clears g_bZWaveStepDone, calls SetNodeValue, and then waits through clock.WaitStepDone(kStepTimeout), which sits on that one global flag. Any node's application command sets the flag, and so does a send-data callback that reports no acknowledgement, or success for any callback id except the remote key's. So if plug 4 times out in step 0 and its report only comes in while step 1 is waiting on plug 5, step 1 counts as done. Nothing ties the flag back to the device the step is waiting for. I want the wait to name the step's target node and its transmission's callback id. The wait should end when that node has reported, or when that callback has arrived, since the last clear. The setters should record which report or callback it was, and clearing should wipe those records too. That is why the scene runner calls ClearZwaveStepDone instead of storing 0. I'm keeping the step-done flag in place, because other code may still read it. That needs a look.

The callback id has to match whatever SetNodeValue actually sends, so I work it out with zwave::BasicSetCallbackId(step.value). A dimmer step finishes on its transmission callback, while a key-send plug finishes on its report. The ISceneClock interface changes, so RealClock and the test's RecordingClock both need updating. The test should pin down this case: a late report from plug 4 lands during step 1, step 1 still times out, and the next steps on the dimmer and plug 5 finish normally, with exactly two time-out log lines.